The socket wrapper layer reports failures in a different way for every call. Some return a negative errno, some fill an int out-parameter, some return an empty optional or zero, and some throw XPCError. Callers cannot handle failures consistently. The low-level layer also depends on XPC-level error policy, and a failure to count free descriptors cannot be told apart from having none left. Every socket call should report failure the same way, as the errno it was, and never throw. Deciding which failures become XPC errors should be left to the callers.

Right now each SocketCalls function picks its own failure convention. send and receive return a std::ptrdiff_t that is negative errno on failure. connect and accept return an empty FileHandle and write errno into an int&. peerCredentials returns std::nullopt and discards errno. freeDescriptors returns 0 on failure, and that is also a legitimate answer. socketPair, listen, duplicate and makeNonBlocking throw XPCError::systemFailure, and listen also throws invalidServiceName when the path is too long. receive passes MSG_CTRUNC back through a bool& out-parameter. This means the file includes XPCError.hpp and the thin syscall layer is making XPC policy decisions.

I want one convention: every call returns a SocketCalls::Result<T> carrying either the value or a boost::system::error_code in the system category. The functions that used to throw become noexcept. I'm choosing an error_code over a raw errno int because callers can then pass it straight to XPCError::systemFailure and get message() for free. I'm not throwing everywhere because the read and write paths hit EAGAIN constantly, and exceptions would be wrong for that. Two small helpers in the anonymous namespace build the code: one reads errno, and one takes a given number for synthesized errors like EINVAL for too many descriptors and ENAMETOOLONG for an oversized path. receive returns a small Received struct holding the byte count and the control-truncation flag, so the out-parameter goes away. A wouldBlock predicate checks EAGAIN in the system category, so callers don't compare raw values against errno macros.

listen does three things and throws two kinds of error. I'm splitting it into streamSocket, bind and listen. The listener then rebuilds the sequence itself and decides that ENAMETOOLONG from bind means invalidServiceName while anything else is a systemFailure with the operation named. That keeps the existing messages ("bind to " + path, "listen on " + path) with the callers that own them. connect already handles ENAMETOOLONG from fillAddress the same way. Its comment about not retrying a full backlog stays true, because EAGAIN from connect just comes back as an error.

Edge cases are mostly about errno ordering. The value must be captured right after the failing call. The EINTR loops in send, sendDescriptor, connect and accept already retry before reading it. accept still skips ECONNABORTED. freeDescriptors returns lastError right after the failing getrlimit or opendir, before any other call can clobber errno. Its success value needs an explicit std::uint64_t so the Result constructor isn't ambiguous. socketPair returns a std::pair explicitly so the Result constructor can deduce it, and void results return an empty brace.

Other code has to follow. The listener needs a local listenOn helper and must throw on a failed socketPair itself. The connection, connector and reader code that used negative returns or the int& pattern need a look and probably need updating to test results and use wouldBlock. Any caller of duplicate or makeNonBlocking that relied on the throw now has to check.

A test should pin down that each failure comes back as its exact errno without throwing and without SIGPIPE. The cases: ENAMETOOLONG for a long connect path, ENOENT for a missing one, EAGAIN when reading an empty socket, EPIPE on send and on sendDescriptor to a closed peer, and EBADF for duplicate, makeNonBlocking and peerCredentials on -1. It should also check that wouldBlock recognises the EAGAIN from receive.